The socket client sources, their tests and the benchmark do not follow one layout. Namespace braces, constructor initializer lists, brace initializers and continuation indents come in a mix of styles. Reformat these files to the project's house style, with no change in behaviour, so that later reviews show only real changes and style no longer varies from file to file.

Right now the client socket file opens its anonymous namespace with the brace on the same line. The constructor is a one-line `ClientSocket(SocketWaits waits) : m_waits(waits) {}`. Brace initializers are written tight, as in `addrinfo hints{}` and `pollfd entry{m_fd, events, 0}`, and the wrapped `::socket` call lines its continuation up under the opening parenthesis. The header, the test file and the benchmark mix the same patterns in their own ways. This probably comes from whatever formatter or hand style each file was last touched with. I'll apply one consistent style instead of fixing only the lines I happen to touch. Namespace braces go on their own line. Initializer lists break after the signature and indent by four. Braced initializers get inner spaces. Continuation lines take a fixed four-space indent instead of alignment. Short structs keep the brace on the `struct` line. Template headers join the declaration.

Every edit is whitespace or brace placement only. Tokens, initializer values, the port range check and the error codes all stay identical, so no behaviour can move. The main risk is accidentally changing a literal inside a reformatted string or the designated-initializer order in `TestWaits`, so I'll compare token streams. A clean rebuild plus the existing exchange and reply-case tests passing unchanged is enough evidence. No new test is needed. Other sources in the project may still need the same pass, and I still need to check them.